Our pseudo-terminal test helper only covers one role: it creates a new pseudo-terminal and offers it in a scratch program directory's ports as a COM port, so a test can play the mount or autoguider facing the controller. Tests now also need the opposite role. A test should be able to open an existing serial device the way the program opens it, send a command, and read the reply up to its terminating character. It should also be able to tell when the other side closes the line. Without this, a simulated mount cannot be exercised from the program's side at all.

Today the Pty class has a single constructor. It calls posix_openpt, grants and unlocks the master, and symlinks ptsname into programDir/ports/COM<n>. write sends a std::string and reports whether every byte went out. read polls in 20 ms steps and pulls up to 64 bytes at a time until it has count bytes or the time-out, 2000 ms by default, runs out. The destructor closes the descriptor through hangUp. Nothing lets a test open an existing device, stop reading at a terminator, or notice that the far side went away.

I want the same class to cover the slave end as well. A second, explicit constructor takes a device path and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A slave left in its default mode would echo and buffer by line, so the test would see its own commands come back and could wait on a newline the protocol probably never sends. I apply cfmakeraw through tcgetattr and tcsetattr so the bytes pass through untouched, much as the program presumably sets the port. The open can fail, so I add isOpen instead of throwing, and the constructor skips the termios setup when fd_ is negative. Since both roles now share one descriptor, I rename master_ to fd_. I considered a separate class for the slave end, but it would copy the read, write and close logic nearly line for line.

Replies end in a known byte, so read gains an optional last byte (-1 means none). To stop exactly at that byte, it has to read one byte at a time. A 64-byte chunk could run past the terminator and take the start of the next reply, which a later read would then never see. The loop checks out.empty() before looking at out.back(). readUntil passes std::string::npos as the count, so only the terminator or the time-out ends it. ask writes a command and then reads until the terminator. write now takes a std::string_view, so literals and views work without building a string.

For hang-up detection I add seesHangUp. It polls once for the given time and returns false if nothing happens. On POLLHUP it counts as a hang-up without reading. Otherwise it reads one byte and treats end of file or EIO as the far side gone, because a pseudo-terminal end can report a closed peer either way. One edge case: if real data arrives instead, that byte is consumed and the answer is false. Callers should only use it once they expect silence.

The class owns a descriptor and closes it in its destructor. A copy would close it twice, so I delete the copy constructor and copy assignment. The existing master constructor keeps its behaviour apart from the rename and now initialises fd_ in its member initialiser list. Call sites that passed strings to write still compile. I still need to check the tests that use read with a count, because the one-byte reads should not change their results.

Tests should pin down the new behaviour. A raw slave should hand a command to the master side unchanged and not echo it back. A read that stops at the terminator should leave the following bytes for the next read. ask should return the reply including its terminator. seesHangUp should report true soon after the other side closes, and false within the time-out while the line stays open and quiet. Opening a device that does not exist should leave isOpen false.